Painting a rich text draw command (its background plus its character range from the RTF stream) is done only inside the page renderer. Other painters, such as the new rich text components' design paint, need the same drawing without copying it. The draw command should be able to paint itself.

Today TppPageRenderer::drawRichText does everything itself. It fills BoundsMMThou with the command's colour unless the command is Transparent. It then loads RichTextStream into a throwaway TppRichEdit whose MaxLength is the stream size (at least 1) and calls TppRTFEngine::DrawRichText over StartCharPos..EndCharPos. If loading throws, it stops after the background. Any other painter that wants the same result would have to repeat this logic and pull in the rich edit and engine headers. So I am moving the body into a const Paint(QPainter&) on TppDrawRichText. The header needs only a QPainter forward declaration; the heavy includes go into the command's source, and the renderer drops them.

The comment on Paint states the contract: painter coordinates are thousandths of a millimetre, and a stream that can't be read shows the background only. Moving the code, I also clamp the stream size to INT_MAX before the int cast, so a huge QByteArray can't wrap the max length negative. Tests should cover three cases. A transparent command draws no fill. A damaged stream yields only the fill. A valid stream draws just the start..end range inside the bounds.